Ordinary queries of around three megabytes can fail to parse today because they run out of the rule-call budget. Real text now takes about 4.5 rule calls per byte, not 4. Such queries should parse again, while pathological backtracking input stays bounded to roughly a second.

Today `default_parse_limits` clamps `kCallsPerByte * text_size` (40 per byte) between a floor of 200'000 and a cap of 12'000'000 calls. The comment promises that ordinary three-megabyte text fits under the cap. With real queries now measured at about 4.5 calls per byte, three megabytes needs roughly 13.5 million calls. That is over the cap, so large but perfectly ordinary input is rejected as if it were runaway backtracking. Raising `kCallsPerByte` does nothing for these texts, because at their size the result is already pinned to the cap. Dropping the cap would remove the one thing that stops exponential backtracking. So I raise the cap to 16'000'000, which restores headroom for three-megabyte text, and I correct the per-byte figure in the comment.

The trade-off is that the worst-case parse can now run about a third longer. I need to recheck that the slowest known backtracking case still stays near a second. The depth and node limits stay as they are. A test should check two things. A roughly three-megabyte ordinary query should parse within the default limits. A pathological deeply nested backtracking input should still hit the call limit. It is also worth asserting that very large sizes clamp to the new cap.